The real-restart test finds the new instance by reading process details out of the ProgramFolder's lock file. That is the wrong source: the single-instance lock is a file the instance keeps open for its whole run, and the test should not depend on what gets written into it. The "third start is refused" check builds a guard inside the test process, so it never exercises the refusal and message a user would actually see when starting the program a second time. And if any assertion fails after the restart, the started instance is left running. The test should check these things the way the program really behaves and always clean up after itself.

Today the test starts the restart probe with the real program as the target and waits for it to exit with 0. It then polls the ProgramFolder's lock with a QLockFile's getLockInfo until it yields a pid greater than 0 whose command line is readable. It compares that command line with the expected autorun arguments and executable, and checks the pid differs from the probe's. Finally it constructs a SingleInstanceGuard on the lock path in the test process and expects it to be refused. Three weaknesses follow. The pid comes from lock-file contents, not from the process that really holds the lock. The refusal check tests the guard class, not the program's start-up. And every ASSERT after the new instance appears returns early and skips the SIGTERM at the end, leaving a stray program behind.

I want to find the new instance by what it is. The ProgramFolder is a fresh temporary directory, so a running process whose arguments after argv[0] are exactly autorun, --home, the folder and --simulator can only be the one this restart started. I scan /proc for numeric entries and compare each command line. The old probe's own arguments begin with the program path, so it does not match, and it has already finished. Because the match on arguments is now the lookup itself, the separate argument comparison goes away. What remains is the check that argv[0] resolves to the same canonical path as CORVEXA_PROGRAM. The pid-inequality check also goes, since a process with exactly those arguments cannot be the probe.

Finding the process does not mean it already holds the lock, because there is a window during start-up. So I wait, again with a 30-second limit, until one of the entries under /proc/pid/fd points to a file whose name ends in the lock file name. That reflects the fact that the lock is held open for the whole run, and it does not depend on anything the lock file contains.

For the refused third start I want the program's own start-up path, including the message it shows. The probe gets a mode that only runs the start-up's single-instance check. It prints shown messages to stderr, exits 1 when another instance runs and 4 otherwise. The test runs it on the same folder and expects exit code 1 and the message 本程序已有实例运行 on stderr. Passing "--check" where the program path would go keeps the argument shape, so it also cannot be mistaken for the restarted instance. Since the old and third runs set up the environment identically, I pull the probe launch into one helper. It sets the offscreen platform, removes CORVEXA_HOME, and allocates the QProcess under a QObject owner so both runs are cleaned up.

For cleanup I put a scope guard around the pid right after it is found. A unique_ptr with a deleter that sends SIGTERM is enough, and it fires on early ASSERT returns too. The lambda captures pid by value, which is correct because it is built only after pid is set. The explicit kill at the end stays; a second SIGTERM to the same pid afterwards is harmless in practice.

The test should pin down four things. A process with exactly the restart arguments appears. Its executable is the real program. It holds the lock file open. A further start on the folder ends with code 1 and the user-visible message. The probe's header comment needs updating to describe the new exit code and mode.